The "Montagem dos Campos" field-mapping dialog (TF_Campos) has behaviour tests but nothing that checks how it looks to the user or how it responds to the keyboard. Its title, size, labels, button captions, default button, Tab order and Esc-to-cancel should all be checked. Then a change to the form cannot quietly break keyboard navigation or the familiar look, which users who work the dialog from the keyboard depend on.

The existing TF_Campos tests exercise moving fields between ListBox1, ListBox2 and ListBox3 with the buttons. Nothing checks the static presentation or the keyboard path through the form. I want one test that constructs the dialog and fixes its surface: the window title, a 559×387 size, the texts of Label2, Label3 and Label6, the "&Ok" and "Cancelar" captions, and BitBtn1 as the default button. Then it shows the window and waits for it to become active, because focus and key handling are not reliable on a hidden widget. It puts focus on ListBox1 and presses Tab nine times, recording QApplication::focusWidget()->objectName() after each press, which needs the QApplication include.

Recording the whole chain, rather than checking single hops, fixes the full cycle. The order is ListBox2, the two dialog buttons, ListBox3, BitBtn3 through BitBtn6, and then back to ListBox1, so a wrap-around or a skipped widget shows up as a clear list mismatch. Last, pressing Escape on ListBox1 should reject and hide the dialog. That covers the Cancel path without clicking.

I am adding a similar Tab-chain check to the options dialog alongside this. There, Memo1 is being set so that Tab moves focus instead of being typed into the text, and that fix needs a test that walks the same kind of chain.